The registry layer handles only string and DWORD values, so binary values cannot be read or written, for example a URL stored with its terminating zero. Add REG_BINARY support on Windows and in the file-backed hives elsewhere. Every byte, including zeros and empty values, must survive a round trip.

This is the Windows file. It already reads strings and DWORDs through readRaw and writes through writeRaw, passing an expected type such as REG_DWORD. A binary value needs only a thin wrapper. readBinary calls readRaw with REG_BINARY into a BYTE vector and copies that into a std::string. The string keeps embedded zeros, and the caller's string is left alone on any error. I am assuming readRaw already reports a type mismatch as kUnsupportedType and a missing key or value as kFileNotFound, the way the string and DWORD readers rely on it. I still need to check that. writeBinary hands the bytes to writeRaw with their size as a DWORD.

The one trap is the empty value. An empty string_view may carry a null data pointer. Passing null with length zero to RegSetValueEx is something I would rather not rely on, so I point at a static zero byte instead. The header and the file-based hive need matching changes: the file hive's text format stores the bytes as "hex:" lines. Tests should pin down zeros inside and at the end of a value, high bytes, the empty value, a case-insensitive value name on read, that a neighbouring value survives rewrites, and kUnsupportedType in both directions. They should also check that writing one type over another replaces it.